Two places in the token code tear down leftover key objects: cleanup of a half-made key found by its new id, and cleanup of the objects a command created. Each spells out the same loop calling C_DestroyObject on the module's session. This is a small tidy-up. Both paths should share one way of destroying a set of objects so they cannot drift apart, with no change in behaviour.

Today Token::remove_half_made returns early when the URI already names an id. Otherwise it looks up objects carrying newId_ through detail::find_named and calls module_->f->C_DestroyObject on each handle it gets back. Token::destroy_created runs the same loop over created_ and then clears it. Both loops ignore the return value of C_DestroyObject. I want one file-local helper that takes the module and a std::span of handles, so both callers make the same calls and any later change to how destruction works, such as checking return codes, happens in one place. A span fits because find_named's result and created_ are probably both contiguous containers of CK_OBJECT_HANDLE. Pulling out f and session separately would push the repetition back onto each caller, so the helper takes the whole Token::Module.

Behaviour must stay the same. If nothing is found, nothing is destroyed. An empty created_ makes no calls. created_ is still cleared afterwards. The helper should sit next to name_is_free, ahead of the Token members that use it, and I rewrap the long find_named call while I am there. A test should confirm that both cleanup paths destroy exactly the expected handles and that created_ ends up empty.